The long-run benchmark that sets our picture of 30,000 steps beside a bare QPainter comes in two variants. One replays every recorded point and has a target of about 2.2 times the anchor. The other replays only the distinct device points. Two variants with two ratio targets blur what we are measuring against. The anchor should be the distinct points only, because consecutive repeats of a device pixel add nothing to the image. Keep a single comparison with one target for our time, and report how many points were recorded and how many the anchor replays.

Today BM_LongRunAgainstQPainter takes range(0). At 0, LineRuns hands the bare QPainter every point of the recording. At 1, a point equal to the last one in its run is left out. The header comment gives a target for each: 10 ms against about 4.5 ms for the full replay, and 4 ms against about 3.35 ms for the distinct replay. The "points" counter sums the sizes of the polygons that are replayed, so its meaning changes with the argument.

The all-points variant is the wrong anchor. A repeated device point at 1:1 draws nothing new, so a QPainter made to stroke it is doing waste work, and a ratio against that flatters us. The distinct variant is the honest comparison. Our drawing should be judged on what it costs beside a painter that draws only what is visible. So I want one benchmark, replaying distinct points, and one target: at most 4 ms for ours.

I could keep the argument and just drop the registration of /0. That leaves a flag with no caller and a LineRuns with a branch nothing exercises, so I'd rather remove distinctOnly entirely. LineRuns then always drops repeats, and its comment moves above the LineRun struct to describe the one behaviour. I'd also fold the test into the loop. A LineTo whose point equals the current position, while a run is open, is skipped with a continue before anything else happens. Otherwise it opens a run if needed and appends its point. That reads more plainly than checking the polygon's back after the fact.

The first line after a move needs care. The skip applies only while a run is open. A LineTo right after a MoveTo to the same spot still opens a run holding two equal points. The old distinct path would have left it as a one-point polygon, which QPainter probably draws as nothing. Keeping the pair means a zero-length line the picture recorded is probably still stroked by the anchor as a dot, so the two sides draw the same pixels. Pen changes and other items still close the run, as before, so a repeat across a pen change is never merged.

The counters need to say what they are. "points" becomes the number of LineTo items in the recording's list, which is what the picture recorded. A new "distinct" counter sums the replayed polygon sizes, and those include each run's starting point. Together they show how much repetition the recording carries. That is the number to watch if our own drawing path is meant to stop emitting repeats. The registration loses its Arg(0)/Arg(1) and keeps kMillisecond. The file's header comment is rewritten to describe the single anchor, the 4 ms target for ours, and the two counters. Any notes or scripts that refer to the /0 and /1 names probably need a look too.

There is no unit test for a benchmark, but one check is worth pinning. LineRuns on a small display list should drop a repeated LineTo inside a run. It should keep a zero-length first segment after a move, and start a new run at a pen change. After that, "distinct" should never exceed the recorded LineTo count plus the number of runs. When I run it, I'll confirm that the interleaved timing still produces a ratio and that ours lands under 4 ms.